The C++ sources are wrapped at a narrow column width, so short one-line functions and simple expressions such as `load_u16`, `Frame::decode` and the `FrameReader` constructor are split over several lines. Some files, like the GUI test helpers, already run past that width, so the tree is inconsistent. I want one wider line limit applied everywhere and the whole codebase reformatted to match. This is purely cosmetic. No behaviour, signature or byte on the wire should change, and reviews of later changes should stop mixing real edits with wrapping noise.

In this framing file, the formatter breaks short definitions across lines only because of the narrow limit. `load_u16` builds a little-endian value from `p[0] | p[1] << 8`. `Frame::decode` forwards `type_id` and `payload` to `codec::decode_message`. `write_frame` caps the body length with `std::min` against the `uint32_t` maximum and writes the four length bytes one at a time. `FrameReader::next_frame` copies the payload from `begin + kFrameHeaderSize` to `begin + frame_size`. With a wider limit, each of these fits on one line or wraps at a more natural point. The tokens do not change.

I raise the column limit in the shared formatter configuration and rerun the formatter over the whole project. I don't hand-edit the files I happen to touch. Otherwise the next automatic run would reflow them differently, and files that already exceed the old width would stay inconsistent. The same pass rewraps the long `Message` variant list and the `decode_message` declaration in the codec header, the connection and TLS helpers, and the Xvfb and PNG helpers in the tests. The tests are the case in point, since they were already over the old limit and now get wrapped at the new one. Any CI format check probably needs to pick up the new setting too, so it does not flag the result.

The risk is small but real. I need to confirm that only whitespace and line breaks differ, with no reordered includes and no comments moved onto different statements. Reviewing with whitespace ignored would still show the rewrapped lines, since joined and split lines differ line by line. No new test is needed. The existing codec, framing and connection tests should pass unchanged, and a clean run of the format check pins down that the tree matches the configuration.